RegDBDeleteValue always returns 1. A caller cannot tell whether the value was actually deleted, or why it was not: a null argument, a value name that is too long, a key that would not open, or a value that was never there. The return value stays 1 so existing callers keep working. Next to it, the export should now leave a Windows error code explaining the outcome, as other exports are starting to do.

Today RegDBDeleteValue collapses every path into a silent 1. Null arguments and ValueNameFits failures return early. The OpenSetupKey result is only used as a gate. The code from RegDeleteValueA is thrown away. The information exists in each branch, so the fix is to capture it rather than restructure. I'll wrap the call in netprep::ExportCall, as the window and TCP/IP exports are doing, and end every branch through call.Return(1, code). The 1 stays fixed because the documented contract says "always 1". Only the code varies.

I split the combined early check so each cause gets its own code. Nulls report ERROR_INVALID_PARAMETER. An over-long name (past 16,383 characters) reports ERROR_FILENAME_EXCED_RANGE. A failed open passes on OpenSetupKey's LONG, cast to DWORD. Otherwise the result of RegDeleteValueA is passed straight through, so a missing value yields whatever that returns, probably ERROR_FILE_NOT_FOUND. The header comment has to say the code is now the only news. Tests should cover each path: both nulls, a name just over the limit, an unopenable key, a missing value and a real delete giving ERROR_SUCCESS. Each one should still return 1.